When a handler hits a fatal runtime error while the program's end is already queued, the error box can vanish before the user reads it. This happens if the handler has just posted a quit message, or asked to destroy the program's only window. The box should stay up until the user answers it, and no program handler should run in the meantime. After that the process should end with -1 and skip the exit callbacks.

Separately, the installer binds functions of system libraries by name. That lookup follows the default library search. It should take libraries from the system folder only. Binding a missing library or function must remain a fatal runtime error. The binding should be available from the runtime so other programs can use it.

Today `FatalRuntimeError` shows the "错误" box and then ends the process with -1, dropping the exit callbacks. Nothing protects the box from a quit message that is already waiting in the thread's queue. That message is there after `PostQuitMessage`, and probably also after the destroy request for the only window. The box's own modal loop probably picks it up and closes at once, so the user never sees the message. Other queued messages could also reach program handlers while the box is shown. The fix belongs in `FatalRuntimeError`: it has to keep a pending quit from ending the box and keep handlers from running until the user presses OK. I still need to check how the destroy path posts the quit, so I know both routes are covered.

The binding helper in the installer is a template that calls `LoadLibraryA` and raises the "找不到DLL命令" error itself. I am moving it into the runtime, next to `FatalRuntimeError`. It becomes a non-template function that returns an address, plus a thin typed wrapper. The installer's two call sites then just switch names. The runtime resolves the library from the system folder only, and `RuntimeStartup` restricts library search to the system folder as well. A missing module and a missing export must both reach the fatal error.

The tests pin down both behaviours in death tests. For the box, a click handler first either destroys the only window or posts quit. It then starts the watcher with a 1000 ms hold and calls `FatalRuntimeError`. The expected output is exactly "[error box ok][error box stayed]", with exit code -1. That also proves "[loop returned]" never appears and that the exit-7 callback never ran. The per-case step goes through a static function pointer so the handler lambda needs no captures. For binding, I cover a missing library and a missing function. The watcher accepts any message after the label, and the test expects exit -1 without "[bound]".